The PDF text helper in the tests can only pull text in the viewer's reading order or in layout order. Tests of the report renderer also need the text in the order the page draws it, so they can check how a memo's text is wrapped. The old boolean layout argument should give way to a clearer way of choosing the order.

Right now `text` takes a `bool layout` flag. When it is true it passes `-layout` to pdftotext, and otherwise pdftotext guesses a reading order. pdftotext also has a `-raw` mode, which keeps the content stream's drawing order, and the renderer tests probably want it to see whether words stay on one line or move to the next after the wrapping rework. A second boolean would allow a contradictory combination and make call sites unreadable. So I'm replacing the flag with a three-way `Order` enum (Reading, Layout, Drawing), defaulting to Reading so that calls with one argument behave the same as before.

Layout still maps to `-layout` and Drawing to `-raw`, and Reading adds nothing. The existing caller that passes `true` in the WritePdf test has to become `pdftools::Order::Layout`. I should also look for any other callers that pass a boolean. The enum is scoped, so a leftover `true` won't convert to it and the build will catch it. Tests written with Drawing should check the order of the words themselves, not exact spacing.